The workstation tests only kill a send at named points around the commit. Nothing yet pins what happens when a workstation dies inside the database commit itself. Nor is it pinned when the database cannot take the send (disk full, I/O error, failing sync, read-only file), or when the remittance folder fails before the send is recorded (fsync errors, no write permission, a marker that cannot be created). In each case the folder and the database must agree afterwards. The clerk must be told in plain words that the payment was not sent, and why.

The death test today kills a real workstation process at each named point from `kMortes`. It checks what lies in the remittance folder as the process died, then opens the payment list and checks that the folder matches what the database recorded. Everything is inline: the reference "whole file" send, the working-file paths, the agreement check and the final send. The new scenarios need the same steps, so copying them into each new test would be wasteful.

I pull them into fixture members. `inteiro(opcao, linhas)` does the send nothing stops, checks its tail lines and size and that it was registered once, then undoes it. `concorda(inteiro)` reads the database's `situacao`, reopens the list, checks the folder against it and returns whether the send was recorded. `enviaDepois` checks that the database still takes a send. `trabalho()` and `deTrabalho()` give the working names. These return values, so they must use `EXPECT_*` and not `ASSERT_*`. The caller then asserts what it needs, such as the number of output lines. `Sucesso` has to move above the fixture because the helpers use it. The existing test shrinks to `EXPECT_EQ(concorda(inteiro), c.registrado)`.

The commit test relies on the workstation helper's new `banco=` options. With `banco=conta` the helper counts every write and sync the engine makes to the database's files, from verification to the recorded send, and prints `operacoes: N` first. So the reference send yields three lines, and N must be at least 2 (the log page and its sync). Then for each n from 1 to N I run with `banco=mata:n`. I expect death by SIGKILL, nothing under the payment file's name, exactly the working file and its marker, and the working file's bytes equal to the whole file. `concorda` then settles it whichever way the commit went. The count of recorded outcomes must be below N, since at least the first write comes before the commit. A last send must still go through.

For a database that refuses the send (`cheio`, `eio`, `eiosync`, `leitura`), the clerk reads "O envio não pôde ser registrado no banco de dados: <motivo>." and then "O pagamento 301 não foi enviado." The run ends with `fim: abort`. Nothing is left on disk or recorded, even after reopening the list. `principalcheio` is the opposite edge. The commit stays in the write-ahead log while copying it into the full database file fails. The send is recorded, so it must be named and reported as generated. Production probably needs the "not sent" message added where an engine error has no friendly text, and where the verifier refuses a file. Other tests, like the golden and HSBC ones, then expect that extra message.

For the folder failures I list cases in `kCasosDisco`, each with its expected output. Both fsync failures give "Falha ao gravar o arquivo ...: erro de leitura ou gravação no disco", the not-sent line and `fim: ok`. A folder without write permission gives `fim: falha` with "acesso negado". A directory squatting on the marker's name gives `fim: falha` with "Is a directory". The `sempermissao` option makes the process drop its override, so the case holds even when the tests run as root.

Cleanup matters here. I restore the folder's permissions and remove the marker directory right after the process exits, before checking its output. A failing case must not poison the next one or the fixture's teardown. Each case then checks that the folder is empty and nothing is registered.